The game entry dialog SaveForm is an empty 420×300 window with no fields or behaviour, so there is no way to record a game into the base. It should let the user enter Black, White, year, board code, result, a reverse flag and an alternative. It should store the game either as a new entry or over the game being edited, save the base, and let Cancel leave everything unchanged.

Today TSaveForm takes no arguments and only sets its name, title, the quit-on-close attribute and a size. It has no widgets, no access to the session, and no way to read or write a game. To store anything it needs the session, so the constructor takes a TSession reference and keeps it, like TFormKonstr and TNavigatorForm already do. Whoever constructs the dialog must then pass the session, and those call sites need a look. I lay the controls out at fixed positions in a fixed-size window: editable combo boxes for the players with insertion disabled, line edits for year, board and alternative, a result combo, a Reverse checkbox, and OK/Cancel. Q_OBJECT becomes necessary.

FormShow fills the player lists and, in edit mode, the fields. The result combo maps its items to codes '+', 'F', '-', 'f', '=' and '?', and unknown text falls back to '?'. TypedEntry returns nullopt after naming the field that cannot be stored, so OK keeps the dialog open on bad input. An event filter keeps Enter moving between fields instead of pressing a button. Tests should pin down the result-code round trip, that a rejected field keeps the dialog visible, and that Cancel changes nothing.